The QA test helper functions use PascalCase names with a "QATest" prefix, such as QATestPatternLevel, QATestBackgroundRect, QATestLayoutResults and QATestFontSize. That reads like type names and does not match the lower-camel style used for functions elsewhere in the service code. Rename these free helpers to the project's function style, so that the code is consistent and call sites do not look like constructors. Behaviour must stay exactly the same.

The QA test view calls several free helpers with the "QATest" prefix. In drawTest it gets the pattern level from the patch level and the background rectangle from the redraw rect. In drawResults it builds a results layout. In DrawCenteredText it scales the font size. Their definitions live in other files: the background, font-size and layout helpers in one, and the base level, pattern level and shape-to-answer helpers in the flow code. Their capitalised names collide in style with types like QATestResultsLayout and QATestFlow, so a call like QATestLayoutResults(...) reads like a construction. I am renaming them to qaPatternLevel, qaBackgroundRect, qaResultsLayout, qaFontSize, qaBaseLevel and qaAnswerForShape. The "qa" prefix stays, which keeps them grouped and avoids clashes with generic names.

This is purely a rename. Every definition, its declaration (which probably sits in a shared header that still needs a look) and every caller have to move together. That includes the internal use of the font-size helper inside the layout function, and the flow's preparePatterns and processUserInputMethod2. The types QATestResultsLayout and QATestResultsLine keep their names. DrawCenteredText also stays as it is in this file. The existing tests that call these helpers by name need updating, and they should still give the same values: the pattern level offsets of 4/255 and 2/255 around 0.5, the font scale factor, and the layout baselines.